Tests can only script CTKAuxData's font metrics and system hand cursor by subclassing it and overriding protected virtuals. Tests should instead be able to use an ordinary CTKAuxData and swap the system's metrics and hand cursor for the lifetime of a scoped object, as the splitter's drag setting already allows.

Today CTKAuxData declares two protected virtuals, LoadFontMetrics and LoadSystemHandCursor. CreateFonts calls the first to fill the non-client metrics and the icon-title font. LoadCursors calls the second, which returns IDC_HAND, and falls back to resource cursor 9973 when it gets null. The tests subclass CTKAuxData as ScriptedAuxData to force a menu face or a missing hand. That makes the class under test something other than what production builds, and it keeps the seams on the data class itself. CTKSplitterWnd's SystemSettings already follows a replaceable-source pattern, with a static SetSystemSettings that replaces the process-wide source and answers the previous one, so I'll use the same shape here.

I'll move both virtuals into a CTKAuxDataSource, leaving their bodies as they are. CTKAuxData will call CTKAuxDataSource::Current(), the 9973 fallback still applies, and the header comment needs to point at the new source. On the test side, ScriptedSource derives from the source and installs itself with a Scoped member, and the tests then use plain CTKAuxData. A test should cover two things: the hand falls back and then recovers once systemHand flips while the source is still alive, and the SimSun menu face reaches the fonts. A source's scope also has to enclose the aux object's calls.